Users have no way to see how the track rises and falls along a route. They can colour the track by grade against the Plan Check's grade limit, but they cannot plot height against distance for the ride's route or for the stretch between two chosen items. We want a "Height Profile" panel, opened from the View menu and docked beside the Plan Check panel, that plots height along that route together with its grades. The plot must stay current when the layout is reloaded or when item properties are edited, the same way the grade colouring does.

Today the main frame connects the reloader's reloaded signal straight to GradeColouring::refresh. Nothing reacts when properties are edited through describeHost. A new panel that depends on the model needs both triggers, so a direct connection per consumer no longer fits. I'll route reloaded to an onReloaded slot that refreshes the grade colouring and tells heightProfile the model changed. I'll also add an edit handler on describeHost that calls onPropertiesEdited. That slot recomputes planCheck only while it is visible, then refreshes the colouring and the profile. Recomputing a hidden Plan Check would be wasted work.

The panel is built in createViewMenu right after the Color by Grade command. It takes the document, the view widget and the Plan Check, probably for the grade limit. It goes in the bottom dock area and starts hidden. Its toggleViewAction is retitled "Height Profile", given a status tip, added to the View menu and stored as commands[CmdHeightProfile]. CmdHeightProfile needs declaring in the header, along with the two slots and the member. Plan Check has to exist before this point, which still needs a check. The ride's route comes from the camera ride. That class gains riddenWays so the profile can use the ways ridden so far, or those from the last ride once it has ended.

Teardown order matters. Before the profile and the Plan Check are deleted, the destructor clears the edit handler so a late edit can't reach a dead panel. It then deletes heightProfile before planCheck, because the profile refers to the Plan Check. Tests should check that editing a property refreshes the profile and recomputes a visible Plan Check but not a hidden one, that reload refreshes both, and that closing the window is clean.